A Sender destroyed while its connection is still open should close its session with the listener promptly, not leave it to lapse on a time-out. Abandoned sessions hold up both sides and can slow shutdown, so clean closure on destruction matters.

A Sender reaching Phase::open through connect() is the normal path. Destroying one without an explicit close probably drops the session on the floor. The listener then has to notice through its own time-out, and destruction may even block on that wait. The fix belongs in Sender's teardown: if the phase is open, it should perform the same orderly close an explicit call would. That is better than relying on the listener to reap idle sessions faster, because shortening the time-out would also punish slow but live clients.

I'll extend PayloadsAreQueuedUnchangedUnderTheirHostUnlessTooLarge after the payload checks. The test makes a Sender on server.port() through make_unique, asserts it opens, and times reset(). It should require that reset finishes in under 3s, and that server.queue stays empty, since closing must not enqueue anything. A Sender that never opened should probably skip the close entirely; that case still needs a look.